The camera simulator manages its UDP sockets by hand, using raw file descriptors. Each socket option is set with its own setsockopt call, and the destructor closes every socket one at a time. This duplicates socket handling that the discovery code already has, and it is easy to leak a descriptor on an error path. The simulator should use the shared UDP socket abstraction for its listening sockets and its announcement sender, with the same behaviour on the wire.

At present the simulator header keeps a map from port to int descriptors plus a separate int sender_ set to -1 for announcements. OpenSocket returns an fd or -1. Receive, Process and Send all take an int fd, and Pending stores the fd the reply should go out on. In the source file, every error branch of OpenSocket after socket() succeeds has to close(fd) itself, and the destructor closes both the map entries and sender_. Because the discovery library already provides CUdpSocket, which covers reuse, broadcast, packet info, buffer sizes, bind-to-device, multicast interface, TTL, loop and group join, I want the simulator to hold those objects by value and let them own their descriptors.

So OpenSocket becomes a bool that fills in a caller-provided socket. The other three functions take a reference, and Pending keeps a pointer. The pointer only works if the socket it points to does not move. std::map nodes are stable, so pointers to sockets_ entries and to sender_ stay valid as long as no entry is erased while replies are still pending. The destructor only needs to close wakeFd_. The header needs the udp_socket include. Tests should show that replies still leave on the socket where the request arrived, and that a failed open leaks nothing and returns the same error text.